When one broadcast short message reaches two taxpayers under the same number, the two copies share a message id. Opening it as one taxpayer can show the other's copy and mark both copies read. Each taxpayer should see and mark only their own copy.

Rows in t_messages are told apart by the message id together with djxh, but the generated UPDATE names a row by the Id column alone. Saving the read flag (ydbz) after ReadShortMessage therefore runs WHERE id=:id and flips every taxpayer's copy of that broadcast. The lookup probably has the same weakness and can return whichever copy comes first. I could hand-write a narrower UPDATE inside the message action, but every save of such an entity would still hit all copies. So I am teaching the entity metadata a second column that joins the Id in naming a row: a "Key" class info. GenerateUpdateSQL then leaves that column out of SET and adds "AND key=:key" to the WHERE. A Key that names no column, or names the Id itself, is ignored. The message entity probably needs to declare djxh as its Key, and the read path should filter on the current taxpayer. Both still need a look.

The test gives kMe its own row with id m3 and a distinct title. Reading m3 must return that title, and afterwards ydbz must be 1 for kMe's copy and 0 for kOther's. It should also check that kOther still has exactly one row with title 'x'. Whether kOther already holds a row with id m3 from earlier in the test needs checking, otherwise the ydbz check on kOther's copy proves nothing.